The window and the command-line report judge a pass in two separate ways. Each converts poll results into agreement candidates and maps the verdicts back onto rows. The two copies have already drifted: the window works from its own candidate list, and the report rebuilds candidates from the steps. So a server can be marked a falseticker or too distant in one place and not the other. Both should share one judgement of a pass, built from the steps themselves. The agreement benchmark should time that shared path, so the figure it prints is what the window actually pays.

Today this benchmark builds a QList<SourceCandidate> field by field and times PollCycle::chooseClockSource. It then walks wired.candidates by index and marks falsetickers with ServerProblem::Disagrees (passing the agreeing and counted totals and a zero distance). It marks too-distant ones with their root distance. That loop quietly assumes that candidate index equals table row. It holds here only because chooseClockSource converts every source, in order, without skipping any. chooseClockSource itself is a small adapter, and JudgeServerPolls in the report has its own copy that skips unanswered or unusable steps and keeps the original row.

I want one function, JudgePass, that takes the pass's PollSteps, the end-of-pass time and the clock resolution. It filters out silent and unfit servers, runs EvaluateAgreement, and hands back a PassJudgement. The judgement keeps the agreement result, the chosen source as a step index, and per-step lookups: problemsOf(i) and agreementOf(i). Looking up by step index rather than candidate index removes the row-mapping bookkeeping from every caller. Adding a step-index field to AgreementResult would not do that; each caller would still need the mapping. chooseClockSource then has no reason to exist. PollCycle::endOfPass converts its candidates to steps and calls JudgePass. SourceCandidate shrinks to a row plus a filtered PollStep, which FilteredStep now produces, and the server-exchange code uses the same helper.

In the benchmark I build PollSteps instead: answered and usableAsSource set, the reading filled from each AgreementCandidate, and receivedAt at 1000 minus the age so that age comes back out at end of pass. Marking becomes a single call per step with whatever problem flags apply. I pass agreementOf(i)'s root distance for every marked step, which is fine because a step with problems was judged and so has an agreement entry. Note that falsetickers now carry their real root distance rather than zero. The checksum takes the source index cast to size_t.

A test should pin down that silent ("-") and unfit ("x") steps take no part and get no problems. It should also pin down that verdicts and the chosen source land on the right step index when such steps sit between usable ones. That misalignment is exactly what the old per-caller mapping risked.